When the downloader crashes, the crash handler writes the dump and may post the track report, but nothing goes to the analytics event servers. We have no crash event carrying the fault address, offset, module file and section. The handler should report one, and give it a bounded chance to be delivered before the process ends.

Today CrashHandler records the crash and sets closetype to the crash value. If the task counter hook reports tasks, it sends the track report synchronously. AddressText is defined but only cast to void, so the address formatting exists and nothing uses it. The whole report phase has kReportSeconds before the process ends with the crash's signal. I want EventReporter to carry a crash event with the address text, the offset as a decimal string, the module path, the section name and the signal. I queue it before SendTrackReport so the sending thread works on it while this thread posts the track report. Only afterwards do I wait, with a bound of 4000 ms, which fits inside the overall report window. Before EventReporter is initialised, the queued event would never be sent, so I skip the wait in that case.

The test harness needs a way to start analytics in the crash child. That means an --analytics option, ZEL_ANALYTICS_URLS passed through the child's environment, and Run/Start taking an env. A test should check that the downloader_crash event reaches the maker server with crashaddr, crashoffset, crashfilename and crashsection matching the dump's pc, alongside the single track report with closetype 5.